The order-reading fuzzer holds its own copy of the differential check between the linear record cutter and the literal rule. That copy includes the failure reporting and the tolerance for the known stray "</order_exchange>" fault, which is switched on by RVX_FUZZ_TOLERATE_STRAY_END_MARKER. Other fuzz targets need the same check. Keeping separate copies means they can drift apart, and one might not honour the environment variable. The wanted result is one shared cutter comparison that every fuzz target uses. It should keep the existing abort messages and tolerance behaviour, and this fuzzer should still cut oversized inputs linearly.

Right now this fuzzer defines its own `fail`, `toleratedStrayEndMarker`, a `Cut` struct and `compareRecordCutters`. That function always runs `recordcutter::cut`. Only when the text is no longer than `literalLimit` does it also run `recordcutter::cutLiterally`. It aborts if the two produce different records, and also if they end differently, unless the stray-end-marker tolerance applies: the linear outcome is `UnfinishedRecord`, the literal one is `Exhausted`, and the environment variable is set. None of this logic depends on the order-reading specifics, so I want it in a shared support unit that other targets can include.

I'll move `fail` and `compareRecordCutters` into a `fuzzsupport` namespace behind a header, which I'll call cutterdifferential.h. The tolerance helper and the `Cut` struct go with them. The file still calls `fail` from `checkScan`, so I'll pull it in with a using-declaration. The shared `fail` probably shouldn't hard-code "fuzz_orderreading:" as its prefix. I need to check what it prints, because the message text is part of how crashes get triaged. The header should include recordcutter.h, and since this file still calls `recordcutter::cut` directly, it will depend on that header arriving transitively. That is acceptable, but I'll confirm it. The cstdio and cstdlib includes also move out with the aborting code.

The shared comparison should not know about `literalLimit`, because each target has its own budget for the quadratic literal rule. So the size check belongs at the call site. Inputs within the limit get the full differential. Larger inputs still go through the linear cutter with an empty callback, so crashes and hangs in it are still found. One small difference from today: the old oversized path collected the records into a list, and the new one discards them. That is fine for crash detection. The boundary remains inclusive, so text exactly `literalLimit` long still gets compared. `readingLimit` handling does not change.

A test should check three things. Two inputs that make the cutters disagree on records must still abort. The stray end marker must abort without the environment variable and pass with it. An input longer than `literalLimit` must never reach `cutLiterally`. I'll also build the other fuzz targets against the shared header to confirm it compiles and links on its own.